After a session is restored from the ini file, its session line can be dropped or refused. The file keeps dates only to about a tenth of a second, and the line shows whole seconds. So a confirmed date or written-to mark that is a hair earlier than the stored start gets thrown away, and a line whose end falls just before the rounded start is never written. Dates should compare at the grain the line shows, so restored sessions keep their marks and lines still get written.

Right now ReadFrom keeps LHD and LWT only when the raw double is at least startDate. WriteSessionLine skips the line unless endOle is greater than lineWrittenTo, or, when nothing has been written yet, at least startDate. The start may be read back from the file, rounded, while the end comes from the clock. Equal moments can then differ by a fraction of a second, and a strict double comparison turns those differences into lost state or missing lines. I want one helper that turns an OLE date into whole seconds (times 86400, llround, non-finite gives 0) and I want every comparison to go through it. For the not-yet-written case I'll allow one second of slack, because an end one second below the start should still produce a line. I'm not adding an epsilon to the raw doubles, because it would still not match what the line actually prints.

The slack means endOle can land slightly before LineStart. So WriteSessionLine has to clamp endOle up to LineStart before building the times, or it would format a line that runs backwards. Tests should pin several things. An LWT a few hundredths of a second below OTD survives ReadFrom. An end one second before the start still writes a line. An end two seconds before writes nothing. An end in the same second as lineWrittenTo does not grow the line. NaN or infinite dates convert to 0 seconds.